The same "stat a path and turn the result into an optional file stamp, or nothing if the stat fails" logic is copied in several places across the engine and storage code. Every copy has to be kept in step by hand. One shared way to do this is wanted, so each caller reads the same and cannot drift from the others.

In `count_inputs`, the `version` lambda calls `db.fs().stat(path)`. When `is_ok()` holds, it wraps `storage::file_stamp_of(*info)` in an optional; otherwise it returns `std::nullopt`. The same pattern appears in `load_table_beside_writers`, in `manifest_stamp`, in the no-cache branch of `table_deleted_ids`, and in `StorageCache::stat_stamp`. Some copies test `is_ok()` and others test `is_error()`, but they all mean the same thing. I am adding `stat_file_stamp(fs, path)` next to `file_stamp_of` in the storage header so the helper sits beside the stamp type. Each call site then becomes a one-line call. `StorageCache::stat_stamp` stays as a thin member, since its callers probably rely on it.

Behaviour must not change. A missing or unstattable file still gives no stamp, and a present file still gives device, inode, size and mtime. `count_inputs` still returns the tombstones, manifest and compaction-log stamps in that same order. A test should stat a missing path and get nullopt, then stat an existing file and get a stamp that equals `file_stamp_of` of its `FileInfo`.